Many subsystems driven from the application's init, update and shutdown paths take the whole AppState even though each one touches only a few fields. Document loads, processing jobs, background export, live preview, model hooks, palette repair and scripted edits are examples. Because of this it is hard to tell what each subsystem reads or writes. Tests also have to build a full AppState to exercise one piece. Each of these entry points should declare exactly the parts of state it depends on. That makes the dependencies visible, lets tests pass only what matters, and keeps behavior unchanged.

Right now Application::init wires the service callbacks by passing the whole state into startLoad, cancelLoad and finishAllProcessing. The same goes for BackgroundExport::installHooks and ModelHooksSetup::install. update does the same with pollLoad, pollProcessingJob, startProcessingJob, LivePreviews::updateLivePreview and ScriptedEdit::applyOnce. shutdown does it with cancelAndWait, drainLoads and unloadLivePreview. syncPaletteLibraryChanges hands all of AppState to repairPaletteReferences, and busy asks BackgroundExport::isRunning about the whole state. None of these callees needs everything. A load only touches the progress overlay, the services (GPU uploads and releases) and the status line. An export only needs exportJob and the services.

My plan is to narrow each signature to the members it actually uses, and to change the call sites here to pass state.progressOverlay, state.services, state.status, state.document, state.activePaletteIndex, state.exportJob and state.livePreviewView as each callee needs. I considered a small per-subsystem context struct that bundles those references. It would just be a second AppState-shaped bag that hides the dependencies again, so plain reference parameters are more honest. They also let the load module forward-declare AppServices, ProgressOverlay and StatusLine instead of AppState. I'm leaving alone the calls that really use most of the state, such as flushDeferredActions, updateAutosave, saveCurrentProject and ProjectSerializer::changeSignature. Narrowing those would only produce long parameter lists.

The subtle part is lifetime inside the load module. startLoad installs overlay.onCancel, and that lambda used to capture an AppState pointer. Now it has to capture separate pointers to the overlay, the services and the status line. All three are members of the same AppState, so they live exactly as long as the old pointer did, and what the user sees on cancel stays the same. cancelLoad's internal helpers (clearStatus, freeAsset) get narrowed the same way. Nothing in the call order changes. shutdown still cancels the export before draining loads, then waits on processing jobs, and only after that unloads the live preview, so the ordering comment stays true.

A dependency I need to be careful with is that finishAllProcessing now gets the status line and services explicitly alongside the document and active palette index. startProcessingJob needs the status but not services, and pollProcessingJob needs services and status but not the palette index. I'll read each body to confirm which members it actually touches, and not guess. busy keeps the same overall condition and only changes the isRunning argument to state.exportJob.

Other code has to follow. Every declaration of these entry points in the load, processing, export, live-preview, model-hook, palette-repair and scripted-edit headers changes. So does every test fixture that calls them, for example the document-load test's OpenRoad helper and the GIF export fixture. Any other callers of these functions elsewhere in the project probably need updating too, and the compiler will flag them. The load header gains a comment explaining what the three parameters are for.

For tests, I don't expect behavior to change, so the existing suites are the main check. The document-load tests should still show that cancelling during uploads frees every texture and keeps the previous document. They should still show that settle polls until no pending or abandoned load is left. The export fixture should still install hooks and cancel cleanly on teardown. It would be worth pinning down that the overlay's Cancel button, which now works through the three captured pointers, still resets the overlay and writes the expected canceled message to the status line.